The main window's edit commands object owns the profile edit history and the profile commands itself. The window reaches it through a bundle of callbacks (the buttons, the profile per button, a "show changed" hook, the running programs). The window also has to tell it by hand when the current profile changed, when an edit happened and when edits were committed. That wiring is fragile and duplicates state the editing session should own. The edit commands should become a thin UI front over the editing session. Undo, redo, the profile button menu and apply-at-once should behave exactly as before.

Today EditCommands is built with a QWidget and a Hooks struct of four std::functions. It constructs its own ProfileEditHistory. That history's restore callback writes the record back into ProfileList under ApplyDataMutex and then calls profileChanged. It also constructs a ProfileCommands bound to that history. The window then has to call currentChanged, edited and committed at the right moments, and it pulls history() and commands() back out for tests. So the undo history lives inside a UI helper, and keeping it in step with the current profile depends on the window remembering every call site.

The root problem is ownership. The history and the commands belong to the editing session, not to the widget that shows menus. I am giving EditCommands an EditingSession reference and letting it get the stack, the commands, the button profiles and the running program names from the session. The alternative the code suggests is to keep Hooks and add more callbacks for the session. That would keep the indirection and still leave two owners of history state, so I am dropping Hooks entirely. The buttons are fixed for the window's life, so I am passing them as a plain std::array<CPngBtn*, 3> and storing it, rather than asking a callback each time.

The lighting page's edits need to reach the history without the window relaying them. When a CLedDlg is given, I connect its edited signal straight to EditingSession::recordEdit. The page may be null, so the connection is guarded. The session's currentChanged just refreshes the button captions. Its profileChanged refreshes captions and, when Cfg.ApplyNow is on, the flags are non-zero and the id is the session's current one, calls RequestApply with those flags. That replaces the old showChanged hook, whose rule in the header comment was "when it is the current one and edits apply at once". The non-zero flags check is new: a rename or program change probably carries no apply flags and should not push anything to the device.

The undo and redo shortcuts and the window menu now point at m_session.history().stack(). I take a local reference to the stack once instead of calling stack() each time. The local text() helper goes away here and in CProgramDlg, in favour of a shared one from WindowBasics. I am also adding the includes for Config, CLedDlg and EditingSession. In the header, ProfileCommands.h and ProfileEditHistory.h are no longer needed, and I forward-declare CLedDlg and EditingSession instead.

Edge cases. Null buttons are still skipped when installing event filters and updating captions. A button whose profile id is 0 still shows no menu. The session's buttonProfiles() is indexed by the button number, as profileOfButton was, so its size must match the three buttons; I should check that in EditingSession. ProfileCommands::restoreDefaults now returns whether anything changed: false when the profile is unknown or already in its factory state. EditCommands can ignore the result for now. Elsewhere, the window must create and own the session, construct EditCommands with it and drop its currentChanged, edited and committed calls. I should check that every former call site now goes through the session.

The menu test should reach the history through window->session().history().stack() instead of editCommands(). It should still see that the speed clicks join into one step, and that undo reaches the keyboard through apply-at-once. After restore defaults the count should be three. Pressing Apply should then leave no undo and a count of zero, which pins that committing ends the history in the session.